The tricks that read a date or an amount from eight bytes as one word do not sit with the other byte tricks. The amount reading lives in the column parser behind out-parameters, and it can only be tested together with its digit-by-digit fallback. I want both readings kept with the rest of the byte-level code. Each should be tested directly against the general parsers: a date word must split into the right year, month and day, and an amount read as one word must agree with the general R decimal reading wherever it gives an answer.

Today the element checker reads a Decimal128 by calling word_decimal_units. That function takes the text, scale and window, fills an int64 and a digit count through references, and returns whether it settled the text. When it does not, decimal_units_counted reads the text digit by digit and reports refusal through the no_units sentinel. The randomized test ReadingFromAWindowAgreesWithTheGeneralReading in the ParseR suite checks those two calls as a pair against parse_r. So it never says on its own whether the word reading is right. A wrong word answer would still fail that test, but a word reading that settles too little is invisible as long as the fallback covers for it.

I want the word reading in the bytes header next to eight_digits and all_digits. It should return an optional holding units and digit count, nothing when it does not settle the text, and the result is small enough to come back in registers. The checker then takes that answer when present. Otherwise it falls back to parse_r, refuses when that gives nothing, and takes the length from value::valid_length. The header also gets a small is_digit helper and a date split of a CCYYMMDD word into year, month and day, built from pairwise digit arithmetic the way eight_digits is. Leaving the out-parameter form in the parser would keep the split between byte tricks and column code that I am trying to remove, and the sentinel return would keep leaking into callers.

The new test has to cover only what the word reading claims. Where it gives a value, the value rendered with render_decimal at scale zero must equal the rendering of parse_r for the same text and scale. Its digit count must equal the count of ASCII digits in the text. Where it gives nothing, there is nothing to check, because the general reading decides. The inputs matter. Texts run from 1 to 10 bytes so they straddle the 8 bytes of one word, and the sign does not count toward those 8. Scales mostly run from 0 to 20, crossing the 18 digits that fit, and one case in eight takes a scale up to 255. The alphabet mixes digits with '.', '-' and 'x', so both malformed texts and near-amounts come up. Each text sits in a buffer with zero to eleven lead and trail bytes from the same alphabet. That exercises texts flush at the window edges, where a load has too little room, as well as texts with neighbouring bytes that look like amount bytes.

To keep the comparison meaningful, I count settled, refused and windowed cases and require each to be well represented. For dates, the existing eight-digit loop gains a check that, wherever all eight bytes are digits, the split matches the text's first four, next two and last two characters read as numbers.

Alongside this, the ParseR window test goes away with the pair it tested, and so does the unused decimal_units declaration in that test file. The bytes test needs the column and parse headers for render_decimal, parse_r and probably Int128. Other callers of word_decimal_units or decimal_units_counted still need a look.